Ranking categories by count, largest first with ties kept in their existing order and each weight moving with its category, is written out twice: once for each group's own result and once when books are merged. The two copies can drift apart. Both places should share one ranking behaviour, so groups and merges always order and measure categories the same way.

In groupResults each group builds its counted categories and a matching groupWeights vector. It then sorts an index array with a stable sort by descending count, copies counted into a separate ranked result, and fills rankedWeights in the same order. Next it calls measureResult on ranked so the group gets its own shares, and passes ranked and rankedWeights (when weights are in use) to shapeResult. merge repeats the same index sort, copy and measure. The only difference is that it applies withoutNoise to each weight while reordering. I am moving this into one helper that reorders the result's categories and the weights in place and then measures. Working in place removes the extra copy of the whole result. Moving categories instead of copying them is cheaper too.

In groupResults, groupWeights gets one entry per category, so the sizes always match. For safety, the helper gives 0.0 to any category that has no weight. In merge, withoutNoise now runs over the weights before ranking rather than during it. The values are the same because it acts on each element alone. Tests should cover three things: groups with equal counts keep the whole analysis's order, each weight stays with its category after ranking, and each group's shares are its own. Merged books should still come out ranked and measured as before.